Checking whether a path is a project source file splits and re-checks the whole path every time, even when paths arrive folder by folder. That is wasted work on large batches. Files in an already-checked folder should be answered quickly, with exactly the same results as now.

Today `ProjectSourceFileTest::operator()` splits every path into `m_parts` (falling back to `components` when `plainComponents` fails). It then compares the project prefix, checks every folder name below the project with `isWalkedFolderName`, and rebuilds the folder into `m_buffer`. Only after all that does it compare with `m_lastFolder` to reuse the cached `way`. So the cache saves the filesystem walk but none of the string work. I want to decide up front from the raw text: if the text before the last slash equals `m_lastFolder` and the name is plain (not empty, ".", ".."), the folder verdict still holds.

That shortcut is sound only when the raw folder text equals its resolved form. So I track `m_folderKnown`, set only when they match; otherwise every path in that folder takes the full path, which is slower but still correct. The per-folder project check moves into a cached `m_inProject`. The file-name check with `isIndexedFileName` stays per path. `m_lastWay` becomes optional and is filled lazily, because a folder outside the project never needs the walk. `way(fixed)` probably reads `m_parts`, which must still hold the last split path's folder; that needs a look. Tests should pin down several things:
- files in the same folder give the same answers as when checked alone;
- a hidden file in a cached folder is still rejected;
- names "." and ".." are resolved;
- non-normalised folders are handled;
- link folders are refused;
- missing folders are accepted.